When an MTEXT string contains a formatting code that never reaches its closing ";", the import loses real text. For example, "{\C1text} after" or "\H2.5xBig and small" come in with words missing, because the code seems to swallow everything up to the next ";" or the end of the group. Files from other programs write such strings, and the text people see on the plan should match theirs. A code without its end should drop only itself. The text after it must stay. A ";" further on belongs to the text and must not be taken as the code's end.

The MTEXT import strips formatting codes such as \C, \H, \f, \p and \S by reading their argument up to a ";". When that ";" is missing, the text that follows is treated as the argument and dropped. When a ";" appears later in the sentence, as in "\C1Note; see below", that ";" is wrongly used to close the code. The fix goes in the MTEXT parsing. Colour and height codes should take only their number: "2.5x" for \H, "1" for \C. The others (\f, \p, \S) should only claim an argument when their ";" comes before a space, brace or the end. Otherwise just the code itself goes, so "{\fArial plain}" keeps "Arial plain" and "\pxqc Centred; left" keeps "xqc Centred; left".

The test needs to pin this down case by case. I'll put a table of raw strings and expected texts in one test, with a SCOPED_TRACE for each case so a failure names its input. Each case imports a single MTEXT entity and expects exactly one TextRecord with that text. Then it disposes the document and resets doc to null so the next import starts clean. Well-formed cases belong in the table too ("{\C1;red} and {\H2x;big}", "\pxqc;Centred") so the change doesn't break codes that do end properly. I check the size with EXPECT rather than ASSERT, guard the text read with an empty check, and keep looping so one bad case doesn't hide the rest.

The tables test also needs Section, File and an operator+ on DxfCodePairs. Right now this file keeps them in its anonymous namespace, and the tables test has its own Section, File and operator+. I'm moving them into the shared reader test support and declaring them in its header, with Block's base point defaulting to 0, 0. That means deleting the local copies here. If I left them, a global operator+ declared in the header plus one in this file's anonymous namespace would probably make calls ambiguous. The same goes for Section and File.

Insert stays local to this file, since only these tests use it. Any other test file that defined these helpers also needs checking for leftover copies that would collide. The header needs <initializer_list> for File's signature.